Waiting for the server to finish reading the shared image wakes up every millisecond to check, wasting CPU while a frame is pending. The limit also counts loop passes, not elapsed time. The wait should sleep until the server actually replies and still respect the overall time limit.

Right now AwaitCompletion loops with a counter, `waited`, that goes up by one on each pass. Each pass drains events, looks up the host again, and calls poll on the connection fd with a timeout of 1 ms. That means the thread wakes about every millisecond even when nothing has arrived. The cap of kCompletionWaitMs is really a cap on how many passes run, not on milliseconds. If events keep arriving, poll returns early, passes finish quickly, and the real wait ends up shorter than intended.

I'll record GetTickCount() at the start and work out the elapsed time on each pass. I'll break when the host is gone, no longer awaiting completion, or the limit has been reached. Otherwise I'll poll with only the time that remains, so the thread sleeps until the server writes or the deadline passes. Doing the subtraction on unsigned DWORD values keeps it correct across tick wraparound. A test should check that the wait returns as soon as the completion arrives, and that it gives up near kCompletionWaitMs when no completion comes, clearing awaitingCompletion in both cases.